A query that counts edges of one type, filtering on the edge's own properties, is slow today. An example is matching (a)-[r:T]->(b) where r.weight > 10 and returning count(*). The planner scans every node, or every node of a label, and expands each one. It never just walks the edges of that type. For large graphs with few edges of the type, most of this work is wasted. Such counts should be planned as a walk over the type's edges in id order. The results must be the same, including any label test on the start node.

Right now the planner handles an aggregate over filters over an expansion the naive way. It plans the node scan under the ExpandOp, then the expansion, then the filter chain, which is planned as one unit, then the aggregate. The only special case it records is targets_tested_, which note_target_tests fills when a filter already drops rows whose far end is not visible. Nothing notices that the shape "count over edge-property filters over an expansion from a full scan" could use an edge-type scan instead.

I plan to add note_edge_scan(const AggregateOp&), called when plan_operator expands an aggregate frame, the same way note_target_tests is called for filters. It looks down through projections and the filter chain to the ExpandOp. It accepts the shape only if every test is a plain comparison of properties and literals, and at least one of them compares a property of the edge with a literal. That keeps reordering from turning a failing expression into a non-failing one. It records an EdgeScan entry in edge_scans_ keyed by the expansion. The entry holds the tests from between the expansion and the scan, lowest first. It also holds the scan's label test, if the scan has a label, which the filter applies after its own tests, so evaluation order barely changes. Finally it holds an optional integer range, which the walk can apply directly to stored integers. inputs_to_plan then has to skip the scan under a noted expansion. This is why edge_scan.h and an unordered_map get included.

Tests should cover these cases. Counts must match the old plan with and without a source label. They must match with filters sitting between the scan and the expansion. Integer comparisons in both operand orders must work. Null or non-integer property values must be handled. Queries with non-plain predicates must keep the old plan.